When the program is installed, its help file lives in the shared data folder (share/tonsa under the install prefix), not beside the executable. Today the program only looks beside itself, so F1 help fails in an installed copy. It should find the installed help file and still prefer the one beside the program in a build tree.

Right now the main window's last creation step calls placeHelpFileBesideProgram, which always points the application's help file at helpFileBesideProgram: the running program's folder plus the file-name part of the configured help file. In a build tree that is correct. Once installed under a prefix, the binary sits in bin while the .qch lands in share/tonsa, so help opens a path that does not exist. I could make it always use the data folder, but then a build tree breaks. So I'll check the beside path first with QFileInfo::isFile. If it isn't there, I'll ask platform::dataFilePathFrom for the same file name relative to the program's folder, and use that only if it is a regular file. Otherwise I fall back to the beside path, so the error still names where a build tree keeps it. A directory with that name must not count, and an empty file name just returns the beside path.

I'll rename the entry point to locateHelpFile, because it no longer only places the file beside the program. That means updating the header comment and the call in TMainForm::FormCreate. The tests should build a temporary prefix with bin and share/tonsa and cover these cases: beside only, installed only, both (beside wins), neither, a folder in the given name being dropped, a different file name, a non-ASCII name, and a same-named directory under share.